The macro recorder's translated labels have several mistakes. In both Chinese scripts, the Browser Forward and Browser Backward buttons have their names swapped: Forward shows "previous page" and Backward shows "next page". That is backwards and confuses anyone building a macro.

German delay rows are also wrong. They read like "0.250 Sec einfügen", with an English unit and a period as the decimal mark. German users expect "0,250 s einfügen".

Delay rows should follow the language's conventions, and the button names should match what each button actually does. This applies both while recording and in the macro page's event list.

Right now kForwardButton carries 上一頁/上一页 and kBackwardButton carries 下一頁/下一页. Those are simply swapped, so I exchange the Chinese strings and keep each language's padding. The function-name table elsewhere has the same swap, and it needs the same fix so the menus agree with each other.

For German delays, the label is built by appending kDelaySuffix to the stored seconds text. This happens in two places: MacroRecorder::DelayRow and MacroPageModel::Rows. The seconds string is stored with a period ("0.020"). That stored value is data, and the device format probably depends on it, so I must not change it. Only the displayed label should change.

I could fix the German suffix and swap the decimal mark separately at each call site. That would duplicate the logic and let the two places drift apart. Instead I add one helper in this header, DelayLabel. It takes the seconds string by value, replaces every '.' with the language's mark from a small per-language char table, and appends the suffix. Both call sites then use it.

In the page model, I pass event.Name() rather than the already-converted UTF-16 text, because the helper works on narrow strings. The result is converted afterwards. The language index is a size_t, so the recorder has to cast its language_.

English and both Chinese scripts keep '.', so their output stays the same. The German suffix becomes " s einfügen   ". A string with no period passes through unchanged. The helper indexes the four-entry arrays directly and does no bounds check, so it relies on the caller passing a valid language index.

Tests should check that German delay rows read "0,250 s einfügen   " in the page model. They should also check that the recorder produces "1,500 s einfügen   " for the label while the stored value stays "1.500".